The `vexal` message handler is written out three times: once in the studio page class, and twice in the controller for plain pages on the main view and the panel. All three apply the same argument rule to feed a reader. I want one shared definition, so the rule cannot drift between copies and a future change only has to be made in one place.

Today StudioPage installs a lambda that takes the first argument only when it is a QString and passes it to _messages->receive with url(). StudioController::onMainCreated and onPanelCreated each build their own lambda for non-StudioPage views. Those lambdas hold QPointers to the reader and to the view, and check both before calling receive with view->url(). The panel branch already asks for StudioMessages::acceptedOrigins(Sender::panel). The main branch uses mainMessageOrigins() instead, so I need to check that this matches acceptedOrigins for the reader's sender before I switch to it.

I'll give StudioMessages a method that returns the handler. It captures a QPointer to itself and a callable that answers the caller's URL, because each caller knows the address differently: the page uses its own url(), and the controller uses a guarded view pointer that yields an empty QUrl once the view is gone. One difference from today: after the view is gone, a message is still passed to receive, with an empty URL, where today it is dropped. Receive probably rejects an empty URL, but I need to confirm that.

In the controller, a private _hear helper folds the StudioPage-or-plain-page branching into one place. Tests should pin three things: a non-string or missing first argument is ignored, a destroyed reader makes the handler a no-op, and both the panel and the main view still reach _listen.